Three places in the code each check UTF-8 by their own rules, and the rules disagree. The stream assembler and the JSON text writer each carry their own copy of the same decoding logic. The environment-variable check in the API conventions is laxer: it accepts overlong forms, encoded surrogates and values above U+10FFFF. I want one definition of valid UTF-8 and of where a replacement character goes, used everywhere. Environment values, streamed answers, JSON output and server error messages should then all judge the same bytes the same way, and only one copy needs fixing when a bug turns up.

Today the stream assembler has a `sequence_length` helper and a `valid_utf8` function. The function copies runs of ASCII, keeps valid sequences, and replaces each invalid stretch with one U+FFFD. That stretch is the longest prefix that could have started a valid character. The JSON text writer's `utf8_sequence` makes the same judgement with the same byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and only C2–F4 can start a sequence. The code is written differently but gives the same result. The conventions file's `valid_utf8` only looks at lead-byte bit patterns and the continuation mask. It therefore passes C0/C1 leads, surrogate encodings like ED A0 80, and F5 through F7. So an environment value can be treated as text there while the other two paths would see it as broken.

I am moving all of this into one shared utf8 library. It gives a per-sequence check that reports a length and whether the sequence is valid, which the JSON writer uses. It gives a whole-string validity test for the environment check. It gives a replacing conversion for the stream assembler's `take_line`. I am not simply reusing the stream assembler's function from the other files, because it sits in the api layer, and the JSON text code in lib should not depend on api. A lib-level home fits all three callers.

Because `valid_utf8` is removed from the stream assembler, its declaration in the header must go too. Its direct tests in the stream assembler suite have to move to tests for the shared library. The end-to-end test stays: it checks that a line with a stray byte still gives its piece with a replacement in it. The hosted request path can also run the server's error body through the same replacing conversion. That way a reply in Latin-1 still reaches the page as valid text.

The tests should pin these cases. A lone invalid byte such as FF becomes one replacement. A cut sequence such as E6 9D becomes one replacement, not two. A surrogate encoding ED A0 80 becomes three replacements, because its second byte is out of range and each byte stands alone. Mixed valid multi-byte text, CJK plus a four-byte emoji, passes through unchanged. The environment check should now reject surrogates and overlongs that it used to accept. That is a deliberate tightening, and it probably needs a test of its own.